GetWaitMilliseconds reads "wait" through the C runtime's strtod. That ties it to the process locale and errno, and the field text must be copied first. I want the same results in one pass without a C runtime conversion, with the header comment stating the rule exactly.

Right now GetWaitMilliseconds copies the field with GetFieldText, calls std::strtod, and checks the end pointer and errno. It is correct only because the program never calls setlocale, and it leans on errno, which is global state. My plan is to read from FieldView without copying. The NumberReading.h helpers cut the text down to the number at its start and convert that exactly, returning a value and a rangeError flag. The existing messages and the int32 truncation bounds stay as they are.

The header comment has to say what "range error" means: overflow, or an inexact result below the smallest normal double. It also has to keep that empty text gives 0 and that infinity, NaN and out-of-range values give INT32_MIN. The fuzz test should compare every input with glibc's strtod on the whole text. It should check that the short text stays short, converts to the same double bits (or to NaN for NaN) and range error, and that the milliseconds or failure text match.